The Direct3D screen keeps its own private table for turning a screenshot format (BMP, JPG, TGA, PNG) into an image-library format, though the picture-loading code is the natural owner of that mapping. Saving the back buffer should use one shared mapping so every screenshot path agrees on formats and a new format only needs adding once.

Today `KScreenD3D::SaveBackBuffer` calls a file-local `imageFormatOf`. It maps `KScreenshotFormat::Bmp`, `Jpg`, `Tga` and `Png` to the matching `ImageFormat` constants and falls back to `ImageFormat::Unknown`. That result goes on to `savePixels`. Probably other screen backends need the same mapping, and a private copy here can drift from theirs. So I am dropping the local function and calling `KPictureLoad::ScreenshotImageFormat`, which means including `engine/picture/KPictureLoad.h`. I prefer this to leaving the switch in this file, or moving it into a header shared only by the D3D code, because the picture code already deals with image formats. I still need to check that the shared function has exactly these four cases.

The edge case is the fallback. An out-of-range enum value must still produce `ImageFormat::Unknown`, so `savePixels` behaves as it does now. The rest of `SaveBackBuffer` stays the same, including the early return without a device or back buffer and the full-size path when width or height is below 1. A test should check that each of the four formats maps to its `ImageFormat` and that an invalid value gives `Unknown`.